Parsing a source table today only works against a real folder on disk. Any blob or graphic cell written as @PATH is read from that folder with no other option. That makes the parser awkward to test and to embed. Tests have to create temporary files just to check how file references resolve, and callers that keep their content in memory or somewhere else cannot supply it. I want the caller to decide how a referenced path turns into bytes. The ordinary folder-on-disk behaviour, including its "cannot read the file" error, should stay available and unchanged.

Right now `ParseSource` takes a folder path and builds a `SourceParser` that stores it in `folder_`. When `BlobBytes` sees a cell that starts with `kFileReference`, it calls the free function `ReadReferencedFile` on `folder_ / text.substr(1)`. That function opens the file in binary mode and throws `CellError` with "cannot read the file …" if the stream fails, if the path is a directory, or if the read goes bad. Empty cells and hex cells never touch the filesystem. So the coupling sits in one spot, but it is baked into the parser's constructor.

My plan is to make the parser take a callable, a `FileReader`, that maps a relative path string to bytes. `SourceParser` holds a const reference to it, and `ParseSource` forwards it. A const reference works here because the parser only lives for the length of the `ParseSource` call. I move the disk logic into a factory, `FilesIn(folder)`, which returns a lambda that captures the folder by value. It joins the folder and the relative path and keeps the same failure checks and message, so existing behaviour only needs a different call at each site. I could add an overload that keeps the folder signature, but one entry point taking a reader is simpler, and the folder case is just `ParseSource(text, FilesIn(folder))`.

Every caller of `ParseSource` now has to change, along with the header that declares it. That header also needs the `FileReader` alias, probably a `std::function`, and `FilesIn`. A custom reader might throw something other than `CellError`, so I should check how the parser annotates cell errors with position. Tests should cover three things: an in-memory reader receives the path with the `@` stripped; its bytes, including NULs, come back unchanged; and `FilesIn` still reports the missing-file and directory cases with the same message.